The numeric routines are still called by terse all-caps names (BESSJ0, SIMP, STINT, and the spline's SPLIN/SPEVL). These read as opaque abbreviations in modern C++. Give them descriptive lowercase names throughout callers, tests and benchmarks, so the code reads clearly and matches the project's naming style.

In this file, pattern_integral builds the weights w[j] from BESSJ0 of scale times radii.r[j], multiplied by E[j] and r[j]. on_axis_integral builds r[j] times E[j]. Both then integrate with SIMP over the equal spacing radii.h. The behaviour is fine. The only need is naming: callers have to switch to the new names bessel_j0 and simpson_integral once the declarations in the bessel and quadrature headers are renamed. The same goes for STINT, which becomes parabolic_integral.

I am renaming rather than adding aliases, so there is one name per routine. I keep the old names as a short comment above each definition so they can still be searched for. Nothing numerical changes. The loop bounds, the argument order and the h spacing all stay the same. The tests should keep pinning the same values, for example bessel_j0(0) and bessel_j0(-0) both exactly 1, and the benchmark and test names follow the new names too. Any remaining callers elsewhere in the project still need a look before the old names are gone.